When several reads are sent ahead together, executing the first one still waits until every read sent ahead has finished, so a fast query is held up by a slow one behind it. Each read should return as soon as its own answer arrives.

Today `Query::readAhead` sends each statement's `boundSql()` text ahead. `SqlStatement::runOnce` then calls `boundSql()` again before `m_connection->run(sql)`. Binding escapes values through the client library. Per the header note, doing that on a connection with reads under way waits for every read sent ahead to end, so the first query pays for the slowest one. I would rather not cache `boundSql()` in general or change how escaping works. Instead, `readAhead` records on each statement the exact text it sent and the values at that moment. `runOnce` reuses that text only when three things hold: the values are unchanged, the text is non-empty, and the connection still holds a read-ahead for it (`holdsReadAhead`). Otherwise it binds as usual. The record is cleared after one use, so a re-run binds afresh.

On the connection side, taking a read-ahead has to wait for that one answer alone. So `waitForWorker` and the worker's `waitFor` take a `reached` predicate, and the worker gets a `notify()`. Once a call has been cut off, only the call's end counts. A test should send a quick count followed by `sleep(1)`. The count must return within 700 ms, and the slow read must still give its result, with total elapsed time of at least 900 ms.